An AI session project card can be reached with Tab, and Space and Return open it. Today nothing on the card shows that it holds the focus, so someone using only the keyboard cannot tell where they are. The focused card should show a clearly visible focus indicator.

In paintEvent, AISessionProjectCard draws its header line: it computes the header height, centres the disclosure chevron (right when collapsed, down when expanded) on the middle of that line, and paints the rest. It never checks hasFocus(), so a focused card looks exactly like an unfocused one. Other rows in the app are getting keyboard support and focus rings at the same time, and the shared helper paintFocusRing in widgets/FocusRing.h is probably the way those rows draw theirs. I will use the same helper here so the card's ring matches them.

I draw the ring only when hasFocus() is true, in the palette's Highlight colour. It goes around the header line only, not the whole card, because the expanded content below is not what Space or Return acts on. The rectangle is inset by 2 pixels from the left, top and right, and its height is header + 2*padding - 4. I paint it before the chevron so the chevron stays on top. A test should check that the card takes focus through Tab and that Space and Return open it. If the other views produce keyboard screenshots, this card could get one too.